The data-delivery checks in the vocational-training test suite report one problem several times over. A district or zone with no centres fails twice, the two region-map counts fail separately, and the bounds on higher titles offered nowhere and on the certificate lines are split across assertions. Some messages also omit the values that were actually found. Each problem with a delivered folder should produce a single failure whose message states what was expected and, where useful, the values found. The checks themselves must stay as strict as they are now.

The test DistrictAndZoneCodesMatchTheMaps walks every district code in codigosComarca and every zone code in codigosZona. For each one it makes two EXPECT_GT checks: one that there is a centre at all, and one that there is an intermediate-cycle centre. A district with no centres at all fails both, because the GM count can only be zero then. So one fact about the data turns into two failures. The final map check is split the same way, with enMapaC.size() against 41 and enMapaM.size() against 28 as separate EXPECT_EQs. OfferLinesFollowTheCentresAndNameExistingTitles bounds enNingunaParte with an EXPECT_GE of 1 and an EXPECT_LE of 5. CertificatesPairWithTheirExplanations compares numCertificah with numCertifica and then caps it at 250, again in two checks.

I want each logical condition to be one assertion. For the per-code loops I'll combine the two counts into a single EXPECT_TRUE over "both greater than zero", with a message that names the code and says the centre is missing in lu4 or lu2, or that intermediate-cycle centres are missing. The code's number is the useful datum there, and it is already in the message. For the two region-map sizes, comparing a std::pair of the sizes against a pair of 41 and 28 keeps both numbers in one EXPECT_EQ. I'm choosing that over EXPECT_TRUE because gtest prints both sides of an equality, so the actual sizes still show up. The 41 and 28 need to be size_t on the expected side so the pair types match.

The range checks on enNingunaParte and on numCertificah lose gtest's automatic value printing when they become EXPECT_TRUE. So I'll stream the values into the message myself: enNingunaParte for the titles, and both numCertificah and numCertifica for the certificates. That way a failure still says what was found. The thresholds stay where they are: at least 1 and at most 5 for the titles, equality and at most 250 for the certificates.

The lu2 block needs more care, because there is an ordering problem as well as duplication. Right now ASSERT_GT checks that primeraMadrid is above 0. Then Car(d.e.Centros2[primeraMadrid], 1) is checked against '8'. Only after that does a second ASSERT_GT require primeraD to come after primeraMadrid. I'll fold both into one ASSERT_TRUE that comes before the character check. The test then stops at once if either the Madrid block or the following "D" line is missing, and it never reads anything based on a half-valid layout. The '8' check stays a separate EXPECT_EQ because it is a different fact. The zone counting that follows uses the madrid string and the loop over NumCentros2, and neither changes.

One edge case matters in the per-code loops. centrosPorComarca[c] and centrosGMPorComarca[c] use operator[], which quietly inserts a zero for codes never seen. Both are now read inside one expression instead of two separate checks, but missing codes still end up counting as zero and failing. The && short-circuits, so when the first count is zero the GM map does not get the entry. Nothing reads those maps afterwards, so this does not matter.

This change only touches test code, so the check is that the suite passes unchanged on the current data folders. To confirm that each rewrite still catches what the old pair caught, I'd temporarily break things by hand: drop a district's centres, shift the "D" line ahead of Madrid, push enNingunaParte outside 1 to 5, and unbalance the certificate counts. Each should give exactly one failure with a readable message.